The log-panel UI test repeats the exact list of log-file filters that the save/open dialogs use. When that list changes in the core, the UI test has to be edited by hand too. The UI test should follow the core's definition instead of keeping its own copy.

Right now the logDialog helper in the UI fixture builds a FileDialogRequest with a literal filter list. It has four entries: the combined txt/log pattern, text files, log files, and all files. Then it adds environment.logsFolder() and the proposed name. The same filters presumably live in the core's profile dialog code. So every wording or pattern change has to be made in two places, or these tests fail for reasons unrelated to the UI.

My plan is to include config/ProfileDialogs.h and ask fileFiltersOf(FileKind::LogFiles) for the filters. I'll leave a short comment saying the concrete strings are checked in the core's test. The risk is that the UI test then only checks that the dialog uses the log-file kind, not the exact text. I accept that, but the core test probably needs to be confirmed to pin the literal filter list. The title, folder and proposed name stay the same, so the UI assertions still cover which dialog opens and where.